The report output panel at the end of both calculation windows can only save the report as an RTF file. There is no way to print it, and no way to get a PDF. Users have to open the RTF in a word processor just to get paper or a PDF. The panel should offer printing through the system print dialog, also reachable with Ctrl+P, and should offer saving straight to a PDF. Both should produce A4 pages with the report's margins. A long table should repeat its header row on every page it continues onto. If a PDF cannot be written, the error should name the file.

Today the panel shows the report in a QTextEdit. It has "Сохранить", which writes the RTF, and "Вентилятор". The existing test file already exercises saving: it fakes the file dialog, closes message boxes through helpers, and checks that a cancelled save leaves the temporary folder empty. Nothing in the panel reaches a printer or a PDF writer. The RTF is only ever converted into a QTextDocument for display.

The plan is to reuse that conversion. LoadRtfIntoDocument already turns the report's RTF into a QTextDocument, so printing and PDF export can paint that same document onto any QPagedPaintDevice. QPrinter and QPdfWriter are both such devices, which gives one painting routine with two callers. The alternative of printing the viewer's own document would carry screen-oriented layout and no page setup. I would rather lay out a fresh document on an A4 page with the report margins and a footer band, driven from the report's own Page data when the panel holds a full ReportDocument. When it only holds raw RTF passed to setReport, it falls back to the program version and a generic title. That means the panel has to remember the ReportDocument it was given, and forget it again when raw RTF is set.

The panel gets two new buttons and a window-wide QAction bound to QKeySequence::Print, with an object name so it can be found. PrintReport takes a QPrinter so a test can preload it with PDF output and a file name, run it through the dialog, and inspect the result. Cancelling the dialog must return false and write nothing. SaveReportPdfAs mirrors SaveReportAs. It appends ".pdf" when the name has no extension, and on failure shows a critical message that contains the path.

There are edge cases in pagination. Qt's layout ignores \keepn, so a heading could end up alone at the foot of a page. I need to push kept runs to the next page when they would straddle a break, unless the run is longer than a page, and skip blocks inside tables. Tables spanning pages need headerRowCount set from the RTF header rows, which is a change in the RTF loader and not only in painting. A folder that doesn't exist must fail cleanly, not leave a partial file behind.

For tests, I need a long report: about sixty body lines followed by a 120-row table under one header row. Printing it through the dialog into a PDF should give at least three pages, and the dialog that appeared should be a print dialog. Every page should be A4. I don't want a PDF parser dependency, so I'll count "/Type /Page" objects and check that each MediaBox starts at 0 0 595 with an 842 height. Saving to "отчёт" without an extension should leave exactly one file, "отчёт.pdf". Loading the long report into a plain QTextDocument should yield a QTextTable whose format reports one header row.

For the Ctrl+P test, I trigger the action directly and check that a QPrintDialog was shown, and I also check the shortcut. The error test writes into a missing subfolder and checks that the message text contains the path, that the icon is Critical, and that the folder stays empty. Cyrillic file names stay in, since users' paths look like that.